Pressing Execute on any service tab freezes the whole window until the answer arrives and is shown. There is only a wait cursor, no way to give up on a slow call, and a large answer (several megabytes of listing on one line) leaves the window unresponsive for a long time. Calls should run without blocking the window. Users should see that a call is in progress and be able to cancel it. There should be exactly one request per accepted click, and closing the window mid-call should be clean. Tooling also needs a way to see each request/response exchange the window makes.

Today `Execute(const TServiceTab&)` runs the tab's `Call` on the window's thread. `Call` reads the tab's widgets itself, and `TWaitCursor` is held for the duration, so nothing repaints until the answer has been read and presented. Part of the cause is that both the network call and the widget reads happen on the GUI thread.

I'll hand the call to a runner that owns a worker thread. Because the call then runs off the window's thread, the common settings and each tab's field texts have to be captured when the click is accepted, and `Call` must read no widget. `Execute` takes the tab by value so it can be moved into the job. The outcome comes back queued to the window. There it is presented, reported as a failure, or noted as a cancel, depending on whether the rethrown exception is `ETorvaneCancelled`.

A wait indicator over the free side of the common panel replaces the cursor and offers Cancel. While a call runs, the Execute buttons and file fields are disabled, which is what guarantees one request per click. `CallRunning()` stays true until the outcome is shown, and `CallEnded` tells tests when that moment comes. `FRunner` is declared last so it is destroyed first, ending its worker before the widgets it reports to are gone. `closeEvent` probably needs to cancel a running call. The exchange observer runs on the worker thread, so it must not touch widgets or throw.

Tests should pin down that the busy flag clears only after presentation, that cancel is reported as a cancel and not as a failure, and that one click issues one request. A timer-gap check should cover the window's responsiveness during a multi-megabyte answer.